The registration-card form asks the remote server directly for the highest automatic card number given out for a year. It builds the dispatch arguments and reads the result slot itself. That server query belongs with the patient-info object, which already handles the other automatic-number calls. The card-number check should behave exactly as before.

Right now TfrmID::CheckMapNumberAuto builds a QVariantList holding the card number's high byte, which is the short year. It calls FPI->RemoteServer()->Call with ZDisp::MapNumberAuto_Max and pulls MaxNumber out through ZDispOut. The form therefore knows the dispatch id, the argument layout and the output slot. TZPatientInfo already wraps the other automatic-number calls, such as GetNewMapNumberAuto and Check_MapNumberAuto. So I'm giving it a const MaxMapNumberAuto(quint8 AShortYear) that makes the call through IVmServer6JDDisp(FRemoteServer).Invoke. While I'm in there, Check_MapNumberAuto switches to the same Invoke wrapper, the way other code such as the reference-user delete check already calls the server.

The form keeps its early returns, including the one when RemoteServer() is null. The new method therefore never runs without a server. The year byte is still taken as quint32(value) >> 24. The comparison value >= highest and the problem text do not change. A test should pin down the boundary: a number equal to the returned maximum is flagged and one just below passes, for a given year byte.